When a production order cannot be placed, the game only learns yes or no, so the materials and gold lists cannot say why an item is refused. Build lists already carry a reason. Production should report its refusal reason the same way, such as lack of Money.

The player-side interface answers production with a plain bool through canAffordProduction, and the test double here just returns `affordable`. The list handler in the input code gates orders on a yes/no check. I am turning the production query into one that returns a GRefusal, so the handler orders only when the reason is GRefusal::None. The build-list query also becomes a check result rather than a bare refusal, so the place's licence is told whatever the refusal turns out to be. I am not adding a second "why" query next to the bool, because that would let the two answers drift apart.

The fake has to follow the interface. productionRefusal returns `refusal` when it is set, otherwise Money when not `affordable`, otherwise None. The definition probably goes out of line next to the build-list one. Tests should pin three things: an explicit refusal wins over affordability, Money appears only when unaffordable, and the list click places no order unless the result is None.